Exporting waypoints, tracks and routes to PCX5 or GPX is slow on large notebooks. It also shows little while it works. The GPX exports show the "records processed" count only once, after every site has already been read and before the document is built, so a long export looks frozen. The PCX5 export first loads every site into memory and then builds the file from that copy. I want all three dialog exports to read and format in a single pass, update the wait window's count as they go, and end by showing the full count of sites handled, with the skipped count still reported.

Today exportPcx calls ReadPcxSites to gather every site into a vector. It then loops over that vector, building a QStringList of header and lines and calling EventPump::step to decide when to refresh the wait line. WritePcxFile writes the result. Both GPX exports, ExportGpxWaypoints and ExportGpxList, also read the whole vector with ReadGpxSites. They set the wait line once with sites.size(), then build a QByteArray document while counting skipped sites through a pointer, and write it with WriteGpxFile. So every export holds the full site list and then a second full copy as text. The GPX paths give no feedback during either the read or the formatting.

The real cost is this two-stage shape, read everything and then format everything. The formatting layer is moving toward writing bytes directly in one pass over the book: PcxFileFromBook and the two Gpx*DocumentFromBook functions return a struct with the bytes, a written count and a skipped count, and WriteWaypointFile writes those bytes. Because the sites are no longer in my hands, the loop that drove the progress line is gone. The one-pass functions have to report progress back to me, so they take a callback that receives the number of sites read so far.

I want all three dialog exports to show progress the same way, so I am writing a small local helper rather than repeating the logic three times. ExportProgress wraps the Wait and owns an EventPump. Its counter() returns a callback that refreshes the line only when pump_.step() says so, which keeps the per-site cost low. Its finish() shows the final total unless that number is already on screen. The callback captures `this`, which is sound only because the helper is a local that lives for the whole call inside the try block. I considered passing a bare lambda with a local pump at each call site, but I would still need the "shown last" bookkeeping for the final line, so the class is cleaner.

The final total is written plus skipped, which matches what the old PCX loop showed at its last index and what the old GPX code showed as sites.size(). One edge case is an export with no sites. finish(0) shows nothing because shown_ starts at 0. That matches the old PCX loop, which never ran, but the old GPX paths did show a count of 0. I should check that the empty-list case can reach this code at all, and decide whether it matters. Skipped sites, the ones without a usable position, still count as read, so the total does not undercount them.

Other callers change too. The command-line export needs the same functions: for both the listed-ids and the tab variants it takes sites from written plus skipped and passes no callback. The benchmark collapses its three timed phases into two, because reading and making the file now happen together. The old WritePcxFile and WriteGpxFile calls become WriteWaypointFile everywhere. The skipped count moves from an out-parameter to a field of the result struct. Failure handling keeps the same shape: an Error turns into failure text, and a write error comes back as a string.

Tests should check that the bytes from each FromBook function match what the old line and document builders produced for the same notebook, including header, route line and waypoint numbering. They should also pin down that written plus skipped equals the number of ids, that skipped counts exactly the sites without a position, and that the progress callback is called with nondecreasing counts and never exceeds that total.